The main window falls short on keyboard use and feedback. Only Ctrl+O and Ctrl+S work, and the menus show no key hints. The drawn menu bar ignores Alt+letter and F10, and Left/Right in an open popup do not move to the next menu. The frame and caption buttons have no tooltips. The window title and top band never show which document is open. A button's prompt stays in the status line after the pointer moves into the view, or after a mode switch moves the buttons. Dropping too many files shows a plain notice, not a warning. All of this should work as in a normal desktop menu bar.

Today the constructor creates exactly two QShortcut objects, Ctrl+O and Ctrl+S. Save As and Exit have no key, and the menu items carry bare text such as "Open" and "Exit". The menu bar is not a QMenuBar: paintEvent draws the three labels "File", "Configuration" and "Help" from a local array, and open_menu pops a CMyMenu under a label's rect. Nothing gives Alt+letter, F10 or Left/Right movement between popups, because Qt only does that for its own menu bar.

For the keys I want one place that maps a command to its accelerator string, command_accelerator, and I will use it both for the shortcuts and for the item text after a tab. That keeps the hint and the binding from drifting apart. The labels move to a shared menu_label_mnemonic_text with "&File" and the like. I paint them with Qt::TextShowMnemonic and feed the same strings to QKeySequence::mnemonic, so the underlined letter is the one that works. F10 opens the first popup. open_menu_from_keyboard hides any other open popup, opens the chosen one and makes the first enabled, non-separator action active, as a keyboard user would expect. For Left/Right I install the frame as an event filter on each popup. On the key I hide the popup and queue the opening of the neighbour (index plus 1, or plus 2 mod 3 for Left). If I open it at once, the same key event would still be travelling through the closing menu.

Tooltips come from overriding event for QEvent::ToolTip. tooltip_at returns the command prompt for a frame button, or a caption prompt for a caption button. The full-screen button's text depends on m_layout == LAYOUT_FULL, so it reads "Restore window size" or "Full screen". If the text is empty I hide any tip and ignore the event. Otherwise I show it.

The hover problem has two causes. The frame only updates hover in mouseMoveEvent and leaveEvent. When the pointer goes from a button straight into a child view that tracks the mouse itself, the frame gets no further move, and probably no leave either, so m_hoverButton and the status stay put. After goto_editor or goto_downloader the window resizes, and the old prompt lingers with nothing under the pointer. I could try hooking the view, but views are made by a factory and vary. A short QTimer that polls QCursor::pos is simpler and works for any view. The pointer counts as over the frame only when it is inside rect() but outside client_rect(), and QApplication::topLevelAt says this window is on top. The timer stops whenever nothing is lit, so it costs nothing when idle. Mode switches and on_button restart it so the stale prompt is cleared. The shared set_hover also resets the status when no button is lit, covering the lingering case.

For the title, CKorvidDoc gains an on_title_changed callback. update_title sets the window title and repaints the top band. draw_document_name paints the display name from a given x up to 12 pixels left of the leftmost caption button, elided in the middle. It gives up if the name is empty or there are fewer than 40 pixels to work with. In the full layout it sits beside the small logo; otherwise it goes after "Korvid", and only in editor mode. The destructor must clear the new callback too. The too-many-files drop message becomes a warning.

A test should use a view that swallows moves. It hovers button 4, moves into the client rect, and checks that the status returns to "Korvid" and the timer stops. It then clicks Goto Software Downloader and checks that the prompt clears after the mode change. Tooltip text and keyboard menu opening are worth pinning as well.